Report templates read query filters by control name, such as edtDJYH or edtCardType. On the venue order screen, the picker fields for venue type, venue name, registering user and card type have no such names, so templates cannot read what the user entered. Give them the names templates expect.

In the TSY_ChangDiOrder constructor, the four picker edits are created and passed to addPickerRows as label/widget pairs: edtChangDiLX, edtChangDi, edtDJYH and edtCardType. Nothing gives them an object name. A report template that looks up a control by name therefore finds nothing, and the venue type, venue, user and card type filters get dropped from the report. The same gap exists on the private-teach order screen, the locker hire log and the visit query panel, and those are being fixed alongside this one.

I want to pass the name with each row to addPickerRows instead of calling setObjectName after each constructor. That keeps label, name and widget together on one line and matches the other callers. It means the row type and addPickerRows need a name field, and every caller has to be updated. The names must match the template names exactly, because templates read them verbatim. I still need to check whether addPickerRows should also name each picker's name box, which the visit panel's comment describes as the name plus "M". A test should look up each control with findChild by these names and confirm it is the expected widget.